The limit on how much code a function's jumps may pass was set from build times measured when the script library searched the code for every jump label. The library now finds each label in one step, so that limit refuses large switches and state machines that would build quickly. Meanwhile, a switch on widely spread values, such as hashed ids, is still slow to tidy and is not weighed at all. Locals of enums and plain registered value types also count as clean-up when they need none. The limits should let what games write build and refuse only what would take more than a second.

Today kMaxFunctionJumpedOver is 400,000,000 tokens jumped over. Its comment says the compiler finds each jump's landing by walking the function from the jump and walks again while checking and optimising. It says that at the limit the shapes in bench/ScriptJumpBench.cpp build in one to two and a half seconds of one core. Those weights and that limit were fitted to the old label search. Since cmake/angelscript/patches/0010, the library finds where a jump lands in one step. The remaining walks during checking and optimising still pass the code, but the cost per token jumped over is much lower. I am raising the limit to 2,000,000,000, so the same jump shapes build well under a second. That value still fits an unsigned, so the constant's type can stay.

I am not dropping the jump limit or the loop weights. The check and optimise walks are still proportional to the code passed. Keeping kLoopWalks and kLoopBreakWalks at two costs little and serves as a margin.

The measurements turned up a cost the count misses. When case values are more than kSwitchTableGap apart, the switch compiles to a block of comparisons at its top. For each test, the optimiser walks the rest of the block looking for later reads of a temporary. That time grows with the number of tests times the block's length. The scan should weigh each such step in tokens when the switch body closes, with the weight taken from the bench. The header comment must describe this and list the shapes that now build: hashed-id dialogue tables, item ids in clusters, and a switch of 6,000 cases on an enum. Clusters matter because runs of close values still go through a table.

The clean-up count should also skip enums the section declares and the plain value types the engine registers, since neither needs clean-up. An enum can be declared after the function that uses it, for example later in an include. So the enums have to be learned from the whole text before counting, not in passing. The scan then needs the engine to tell plain value types apart.

Tests should pin down several things. Each flat form's hostile size should be one past the relevant limit on jumps, cases or variables, and the size at the limit should build. Loops at 8,000 are a special case, because the compiler itself refuses more labels. A hashed-id switch should be weighed rather than slipping through. Finally, an include whose locals are enums declared before and after the function, plus plain value types, should build without being refused for clean-up.